The 4:2:2 frames ('2vuy', 'yuvs') from the Sequence Grabber are assumed to be BT.601. A V4L2 camera whose driver reports BT.709 therefore decodes with the wrong colours. Each frame should say which Y'CbCr matrix it uses, taken from the driver, so it is drawn correctly. The file's header comment should describe this.

The header comment says the 4:2:2 formats are BT.601 with video range, and the capture path treats them that way. The decompression code, though, reads a 'colr' 'nclc' tag to choose the matrix, and an untagged 4:2:2 frame defaults to BT.709. So the test camera's bars, which are BT.601, need an explicit tag. A V4L2 camera should carry whatever matrix its driver reports. I record the matrix in CaptureFormat, with BT.709 as the field's default. The test camera sets it to BT.601. For V4L2, a helper maps the format's ycbcr_enc, falling back to the colorspace when the encoding is the default, onto BT.709 or BT.601. When the driver says nothing, it gives BT.601.

The sequence grabber then writes the matrix as an nclc extension on each image description. This comment block has to say so: the test camera is BT.601, and a V4L2 camera uses its driver's encoding. Tests should pin red in each matrix. Untagged frames, frames tagged with an unknown matrix, and frames with a 'colr' that is not 'nclc' should all come out as BT.709. The existing tests that build BT.601 frames need to tag them.